On the weighing window's first pass and on the control station, long carrier, sender, recipient, product and driver names, and full CUIT numbers, are cut off in their boxes. The boxes should be wide enough for the longest values the records keep, with the rest of the window moving over and the window growing to fit. Tests need to fill these fields with such values to check that they show whole.

The windows are being changed so that the name and CUIT boxes size themselves to the longest content. Columns to the right move over, and the window widens by as much as the name and CUIT boxes grew together. To test this, I need a way in the weighing test fixture to put the worst-case text into every vehicle field of either window. Both frmPeso's first tab and frmControl name their controls the same way (DBCombo_Transportista, DBC_T_Codigo, Text_CUIT_T and so on), so I will write one template over the window type rather than two copies.

The values are thirty 'W's for the three party names and thirty 'M's for product and driver. Codes and the DNI get "2147483647", ten digits. The CUITs get "30-99999999-999", fifteen characters, which matches the boxes' length limit. Each write goes through Poner_Texto under a QSignalBlocker. The fields' own handlers would otherwise react to the text, probably by looking up records or clearing neighbouring fields, and that would spoil the filled state. A test should fill a window this way and pin that each field's text fits its box, that no field overlaps the one to its right, and that everything stays inside the window.